The notepad benchmark only measures a 100,000-line file of about 5 MB at 100 lines a page, opens the first page, and never times choosing a page from the page list "Открыть страницу". Big notepads are where users feel lag: the file read, jumping to the page they left off on, and clicking a page in the list. The benchmark should use a much larger notepad (around a million lines, with bigger pages), open the last page, and time a click in the page list. It should fail when such a click takes more than 20 ms.

Right now the benchmark builds a notepad of kLines = 100000 lines split into pages of kLinesPerPage = 100. Each run calls loadStore and OpenBookStr with an empty string, which probably opens the first page. It then types one character, saves, and compares the save with a plain synced QFile write while BlockWatch records the longest stall of the event loop. The only checks are save ≤ 3× plain and blocked < 100 ms. Nothing measures how long it takes to get to an arbitrary page, and at about 5 MB the file is too small to show any cost that grows with the size of the notepad.

I want a notepad big enough to hurt, so I'm raising it to a million lines with 500 lines a page, about 60 MB. Opening the last page instead of the first also makes the open time cover the worst case for finding a page. I build the page name the same way the page list does, "Страница %1" with (kLines − 1) / kLinesPerPage. That is the page the last line falls on, assuming the numbering matches how the store names pages, and I should check that. The open time is still the store read plus showing that page, and the printed line will now say so.

The new measurement is a click in the page list. I could call the tab's page-opening method directly, but that would skip what the user actually goes through: the list window's click handler, which shows the text and also stores the open page in the settings. So I build a TForm7 against the same ctx and tab. On each run I refill its list with ListNameTitle, emit itemClicked on LB_Title for one item, and then call processEvents once so that any queued work lands inside the timed span. For the item I use count()/2 + run, which picks a different page near the middle each run. Clicking the same page again might hit some "already open" shortcut. With 2000 pages the index stays in range across seven runs.

A fast time is worthless if nothing happens. So after the click I check that Memo1's document has kLinesPerPage − 1 blocks. That is the count I expect for one page, probably because a header line or a trailing newline makes the shown page one block short of the page size. If the count is wrong, I print the item's text to stderr and exit with status 2. That keeps a broken click separate from a missed target, which exits with 1. It also means the character typed afterwards goes into that page, so the save still has something dirty to write.

The summary gets a "page" line with the median and the 20 ms target, and ok now also requires pg ≤ 20. I'm taking the median here and not the max as with blocked, because it is a per-action latency just like open and save. The comment at the top needs rewording to describe the new size, the last page opened, the page measurement and the added target. The page list header has to be included, and so does QListWidget for the item type.

Things to watch: the 60 MB file makes every open and save in the seven runs slower, so the whole benchmark takes longer, and the plain and save timings move with it. That is fine, because the save check is a ratio. The optional NOTEPAD_BENCH_BIG single-page case stays as it is. The settings write on each click is part of what I'm timing on purpose. If it turns out to dominate, that is a finding, not noise.